The main window's pop-up menu, its connection entries (internet options, connect, auto-connect, offline), the key preview, mouse-downs on the window surface and the reaction to a change of system colours do nothing in the port. The Command3 button pops up the menu, but nothing behind the menu, keys or colour change is hooked up. These should behave as they did, so users can use the menu and shortcuts.

Two of the service interfaces that Form1 calls into are RetrievalServices and FrameServices. RetrievalServices covers timers such as Timer7, Timer8 and Timer9. FrameServices covers tooltips, the clock, the Timer6 deferred actions and the control frames. Neither has a slot for the connection entries of the pop-up menu, the system-colour change, or the form-level KeyDown, KeyPress and MouseDown events. So Form1 has nowhere to send them. Right now Form1 wires Command3 straight to mnuPop1.Popup and calls its own Check1_Click and Check5_Click. I want this window behaviour to sit in FrameObjects, which builds the app/ objects (menu, theme colours, toggles and others) and wires them in Wire().

I'm adding the four connection entries to RetrievalServices, since connecting belongs to retrieval. The colour and input events go on FrameServices, with empty defaults so test doubles and other implementations still compile. KeyDown and KeyPress take the key by reference so a handler can consume or change it. X and Y are twips of the client area, and that needs to be documented. FrameObjects then overrides the new FrameServices methods, and the retrieval side needs matching overrides. A test should check that a replacement FrameServices receives these calls, and that a consumed key arrives as zero.